The messages component that draws banners and the toast depends on the theme's full colour set and includes the theme header. It should depend only on the few colours it actually draws with, so core code stops depending on the theme layer and tests can supply colours easily.

Today Messages keeps a ColorSource that returns an optional AppColors, and colors() hands that whole theme struct back. The messages header includes theme/app_colors.h only for this. showToast reads textPrimary for the background and background for the foreground. The snackbars probably read success and danger. So a core class depends on the thirteen-colour theme type while using about four of its fields. I'll give Messages its own small nested Colors struct with success, danger, text and page. The ColorSource will return an optional of that, and the header include goes away. The theme side gets an inline messageColorsOf(AppColors) in app_colors.h that maps success, danger, textPrimary and background in that order. The dependency then runs from theme to core, not the other way.

I don't want Messages to take a reference to the theme and read it, because that would keep the coupling. Callers have to change too. AppBootstrap's lambda now wraps ThemeController::instance()->colors() in messageColorsOf. The tests need the theme include added and their sources wrapped the same way. The nullopt-returning lambda now gets an explicit return type, though a bare nullopt would still convert to the new optional type just as it did to the old one. Tests should still pin down that the toast draws text on page for both light and dark themes. They should also check the grey 0xFF444444 fallback when the source returns nothing.